Some devices decode images without any transparency, so sprites that use magenta as their background colour come out with solid magenta boxes. We need a way to get a copy of such an image with its magenta made transparent. Then a port for those devices can key images. This game's own images already keep their transparency and should stay as they are.

The header now declares `createImage`, which turns bytes into an image, and nothing after it. When a device's decoder drops alpha, nothing keys the magenta out. I want a declaration beside `createImage`. It takes an existing image and gives back a new image with alpha. To build it, the image is drawn over a magenta (0xFF00FF) fill, the pixels are read back, and every pixel that is exactly magenta becomes 0x00FF00FF. Drawing over magenta first means any pixel left clear also ends up keyed, not left at some undefined colour.

I keep it separate from `createImage` and don't fold it in, because this game's images keep their own transparency. Keying them would wrongly erase any real magenta in them, so image creation does not call it, and the comment should say so. A null image gives null and is reported, matching how the nearby helpers report a missing argument. A test should check that magenta pixels come back as 0x00FF00FF, that other colours come back unchanged, and that a null image gives null.